When I drag to resize the brush, the size stops following the mouse once the drag goes past the smallest or largest allowed radius. It stays wherever it last was inside the range. A drag past either end should set the brush to that end.

In MouseMove the controller measures the distance from the saved cursor position to the current screen cursor with std::hypot, rounds it, and passes it to FDocument->SetSize. SetSize ignores any value below 8 or above 500. A fast drag that jumps from, say, 450 straight past 500 therefore leaves the size at 450. The same happens near the cursor's start, where small distances fall under 8. This is the cause of the behaviour in the task. I clamp the rounded distance into the range before calling SetSize. I don't loosen SetSize, because its reject-out-of-range rule is probably relied on by other callers.

The clamp needs the same bounds that SetSize checks. Those are 8 and 500, also written into the Size box setup, so I name them once beside TDualImage as MinBrushSize and MaxBrushSize and use them in all three places. I also add the algorithm include for std::clamp. A test should check that distances below 8 give 8, distances above 500 give 500, and in-range distances pass through unchanged.